The tests read and write the program's real registry key directly, so a test run can overwrite or delete a user's actual settings and history under that key. Tests should keep their state under a key of their own. Only the end-to-end player tests, which launch the real executable, should still use the program's own key, because the real program only looks there.

Today the startup test and its neighbours name the registry locations through fixed constants such as program_key::kKey and program_key::kHistoryKey. Elsewhere the tests even spell out the engine path as a literal. Every read, write and delete in the tests therefore lands on the same key the installed program uses. The startup test clears that key in SetUp through program_key::Clear(), and it checks for and reads the "Hook" value there. Because the location is fixed when the code is compiled, the tests have no way to move it.

I plan to turn the locations into accessors, program_key::Key(), HistoryKey() and EngineKey(), so the root can be chosen at run time. In the startup test's SetUp I will call UseTestRegistry() before Clear(), so the clear works on the test key and not the real one. That call probably comes from the store fixture header, which I need to include. The end-to-end player tests launch the real Tivorn.exe, which only reads its own key, so they opt back into the program key with program_key::UseProgramsKey() at namespace scope. The test that matters most is the one already written: after a start-up with the option off, "Hook" should not exist, and after a start-up with it on, "Hook" should be read back from Key() as a 4-byte REG_DWORD. Every other use of kKey or kHistoryKey must move to the accessors so that no test still writes to the fixed key.